Exporting a sealed table to Arrow string views is slower and more awkward than it should be. Every loop over a table's cells has to special-case the first cell, because only where each cell ends is kept and its start has to be found from the one before. Loops that walk rows cannot find where a row's cells begin when rows differ in width. A short cell also cannot be copied into its 16-byte view in one fixed-size read without running past the text. The table should let an exporter copy cells in a single pass without any of these special cases, while still costing about 4 bytes a cell when the table is small.

Today `PackedTable` keeps the text of every cell back to back, one end offset per cell, and the first cell of each row unless all rows share a width. `field` gets a cell's start from the previous cell's end, with a branch for cell 0. Bulk readers get `text()`, `ends32()` or `ends64()`, and `stride()`. When rows are ragged they get nothing more, because `first` is private. A bulk exporter has to repeat the zero-start branch for every cell. It also cannot find row boundaries unless `stride_` is set.

I'll store one more offset, a leading 0, so that there are cells plus one bounds and cell i spans from bound i to bound i+1. `field` then becomes two loads and a subtraction, with no branch for cell 0, and a bulk loop can do the same. I'm renaming the accessors to `bounds32` and `bounds64`, and the member to `bounds_`, because "ends" would now be wrong: index i is the start of cell i, not its end. An alternative is a separate array of starts, but that doubles the per-cell cost. Another is to keep the branch and only publish the row starts, but then every caller keeps the branch. One extra entry for the whole table is the cheaper fix. I'm moving `first` into the public part as `first_cell` and placing it next to `stride()`. That way, ragged tables can be walked too. Only `bound` stays private.

For string views, a cell of 12 bytes or fewer is stored inline. The fastest copy is one fixed 16-byte load from the cell's start, followed by masking. That load can read past the last cell's text, so the block needs readable slack after the text. I'm adding `kTextSlack` = 16 and describing the block layout as "the text and its slack, the cells' bounds, the row starts". The constructor has to reserve that slack and write the leading zero bound. I still need to check whether it also zeroes the slack. The export test will demand zero padding past a short cell, so either the exporter masks the copied bytes or the slack and the tail are zeroed. I'll check which one the export path relies on.

Edge cases come next. An empty table still needs a single bound of 0, so that `bound(0)` is readable if anyone asks for it. The last bound equals the text length, so the rule that text must fit 32-bit for narrow storage is unchanged in meaning. The constructor's narrow test probably has to account for one more bound and also for the slack. I'll look at how it decides on width. The `wide_` flag still governs both the bounds and the row starts.

Callers of `ends32`/`ends64` need updating, and their indexing shifts by one: the old `ends[i]` is now `bounds[i + 1]`. That is easy to get wrong silently. The Arrow exporter is the main user, and it should switch to reading starts directly and to fixed-size short-cell copies.

The tests should pin down the shift. On the many-megabyte reused table, `bounds32()[3 * kRows]` must equal `field_ends()[3 * kRows - 1]`, and rows must still read back equal. The string-view export test should check that, for every inline cell, the bytes from 4 plus its length up to 16 are zero, since consumers compare views as whole words.